The public header for the cascaded and power-of-two splitting sums declares much more than users call. Besides `sum2`, `sumK`, `accSum` and `nearSum`, it exposes the cascade sweep, the splitting transformation with its result structs, bit-level helpers and a scratch-buffer type. This ties callers to implementation details and makes every internal change a change to the public surface. The header should declare only the sums users call, with the internals kept private to the implementation. Its comment should also say accurately how `nearSum` gets its result, and how that relates to `superSum`.

Today this header serves two audiences. Users call `sum2`, `sumK`, `accSum` and `nearSum`. The implementation shares a lot of plumbing: `cascadeSweep` with its guarded and unguarded modes, `kMaxTransformLength`, `ceilLog2`, `pow2i`, `nextPowerTwo`, `extractVector`, `prevFloat`/`nextFloat`, `TransformResult`, `rumpTransform`, `rumpTransformK`, `ExtractionOutcome` and `rumpExtract`. Because `rumpExtract` takes a `ScratchArray&`, the header also includes scratch.h, so every user of the public sums pulls in the scratch machinery too. None of these helpers is something a caller should reach for. They have narrow preconditions, such as finite input, `n + 2 <= 2^52`, and a power-of-two sigma bounded against every element, and the header is the wrong place to expose them.

I'm moving all of that into a private header, orosum_internal.h, which the implementation file will include. The public header keeps only the four sums. With `rumpExtract` gone, scratch.h can go too. The other option is to leave the helpers in place under a "details" banner, but that keeps them in the public surface and keeps the extra include. A separate internal header keeps them reachable for the code and tests that need them, without promising anything to users.

The header comment needs to change as well. It currently says `nearSum`, like `accSum`, rests on the splitting transformation. That is no longer how I want to describe it. NearSum's contract is the exact sum rounded to nearest, ties to even. For two or more elements that is exactly what `superSum` produces, bit for bit. `prevFloat` and `nextFloat` are going away from the implementation, which fits `nearSum` no longer stepping between neighbours after the transformation, and probably taking `superSum`'s result directly. I'll state that equivalence in the comment and point to the implementation for the argument. `accSum` stays described as resting on the transformation.

Some edge cases must keep their behaviour even though their documentation moves with the internals:
- For n <= 1 the result is the element itself.
- Inputs holding an infinity or NaN, inputs whose sigma would overflow, and inputs longer than `kMaxTransformLength` are settled through `superSum`.
- The length limit comes from the soundness of the stopping test (M <= 26), and that reasoning should travel with the constant rather than be lost.
- The `sumK` description stays: K <= 0 or n <= 1 returns the element itself, nothing is allocated for K <= 64, and min(K, n) doubles are used beyond that.

Other places need a look. Any source that used `rumpTransform`, `ceilLog2`, `nextPowerTwo`, `cascadeSweep` or the transform structs through this header must now include the internal header. That probably includes the superSum or exact-sum side and the unit tests for these helpers. Any file that got `ScratchArray` through this header only by transitive include needs its own include. Code that called `prevFloat` or `nextFloat` must be rewritten, since those functions no longer exist.

Tests should pin down three things:
- `accSum` results are unchanged for ordinary, cancelling, very long and non-finite inputs.
- `nearSum` equals `superSum` bit for bit for n >= 2, including ties that must round to even and inputs with mixed signs of zero, and returns the element itself for n of 0 or 1.
- The remaining helper tests still build against the internal header. A build of a file that includes only the public header confirms it no longer depends on scratch.h.